The ID card reading test for generated cards doesn't build cleanly. When the address accuracy check fails, it tries to stream the recognised address into the failure message, and that value can't be streamed that way. The test should build, and on failure it should print the recognised address as readable text.

In ReadsEveryFieldOfGeneratedCards, the address check compares the recognised address to the generated person's address using cards::characterAccuracy and requires at least 0.95. It appends text(r, Field::Address) to the failure message. The other fields compare with EXPECT_EQ, but this one streams a QString directly into the gtest message. gtest's message stream takes std::ostream-style output, and a QString probably has no suitable operator<< visible here. So either the build breaks or the output is useless.

The smallest fix is to turn the value into a std::string with toStdString() at that one spot. Writing a general printer for QString in the test helpers would also work, but this is the only place a QString goes into a message, so one call is enough. toStdString() gives UTF-8, so non-ASCII address characters should still be readable. A test for this is just that the file compiles and that a failing address prints the recognised text.